On Linux, the files abstraction can read attributes, remove items and read files, but it cannot move or rename an item. Callers need a way to move a file or directory to a new path. The move should fail rather than overwrite anything already at the destination.

LinuxFiles implements operations such as attributes, remove (a thin wrapper over fs::remove with an error_code, returning bool) and readFile, but it has no move operation. The interface probably declares one now, or is about to, so the Linux backend needs its own implementation. The obvious route in this file would be fs::rename. However, std::filesystem::rename silently replaces an existing target file, and I want a move that refuses to clobber. Checking for existence first and then renaming leaves a window where something can appear at the destination in between. renameat2 with RENAME_NOREPLACE makes the no-overwrite rule atomic in the kernel. I pass AT_FDCWD for both directory descriptors so relative paths resolve the same way they do elsewhere. I add <cstdio>, which is where glibc declares renameat2. AT_FDCWD probably comes from <fcntl.h>, so I should check that it is already included.

I return true only when the call returns 0, matching the bool style of remove. The edge cases are these. An existing destination makes the call fail with EEXIST. Moving across filesystems fails with EXDEV instead of copying. Some filesystems or older kernels reject the flag with EINVAL. The header declaration and any other platform backends still need a look. Tests should cover four cases: a successful rename that leaves the source gone and the destination present, a move onto an existing file that returns false with both files unchanged, a missing source that returns false, and moving a directory.